The test that an error thrown inside KXParallel::BlockingMap reaches the caller uses a hand-written try/catch with a manual failure marker, which is wordy next to the rest of the suite. It should read as one plain assertion. It must still prove that the caller gets the original std::out_of_range and not Qt's wrapper.

Right now the test builds 100 indices and calls BlockingMap with a lambda that throws std::out_of_range("index 42") at i == 42. It calls ADD_FAILURE if nothing is thrown, catches std::out_of_range and compares what() with "index 42". The point, as the comment says, is that the standard exception itself arrives rather than Qt's wrapper, and that is a question of type. EXPECT_THROW with std::out_of_range answers it directly. It fails if nothing is thrown and also if something of another type arrives, such as a wrapper. So I drop the what() comparison and keep the type check.

I pull the throwing lambda out into a named const, throwAt42, so the assertion stays on one readable line. Another test file gets a small helper that returns an exception's text, but that lives in its own anonymous namespace. Using it here would bring back the message check I am dropping, so I keep this test self-contained. The final check that Indices(0) is empty stays as it is.